During the update run, each catalogue path is first found the way the station's Windows machines would find it, and then its duration is measured. That costs one more file-system call per file than needed, because the usual case is a path that names a file exactly as written. Finding and measuring should be one step that gives the same results but asks the file system less. The result should say what the lookup found, the seconds, and the reason.

Right now the caller runs TWindowsLookup::Find with the TPathMapping and then DuracaoEmSegundos on the path it returns, skipping the measurement when the name is ambiguous. In the common exact case the lookup's first try already checks the translated path. The measurement then opens that same file again, so one question to the file system is wasted. I want one entry point in this header that takes the lookup, the mapping and the catalogue path. It should return the TLookup, the seconds and the TMotivoDuracao together. When the translated path names a file as it is, the open that measures it should be the lookup's first try, with no stat before it. Any other route should fall back to the same logic as Find. The header needs to include WindowsLookup.h for those types. Defaulting Motivo to ArquivoInexistente fits the cases where nothing gets measured.

The edge cases are an ambiguous name, which is not measured and gives NomeAmbiguo, a missing file, a folder whose name looks like a file, a path with no mapping rule, local paths, a different letter case, and Windows-1252 names. A test should check every case against Find followed by DuracaoEmSegundos, comparing the result, the path, the seconds and the reason. For Exact results it should also check that there is exactly one open and no path queries.